The audio sender in a stream session still wakes itself by polling the rings on a short fixed sleep. It should instead sleep until the capture side wakes it, and the session's end must still rouse a sleeping sender at once, so that it stops and the BYE goes out without delay. A session also cannot yet hand its sender the mixer's rate, a rate converter made at the session's start, or the run's meter. Nor can it run setup, such as setting the thread's priority, on the sender's own thread. The session should carry all of these through to the sender.

Today `StreamSession::start` takes the `StreamParams` by const reference and copies them into `State`. The sender thread reads them through a const reference and calls `send_loop` with the session id, channels, frames, consumers, flag, counters, send timing and `p.capture`. Ending the session clears `flag`, joins the sender, sends one BYE if `streaming`, then releases the loop's sources. This works while the sender polls: with a fixed poll interval, a cleared flag is noticed on the next look. The sender side is moving to a wait on the capture's wake (`CaptureWatch::wake`, a `SenderWake`), with the poll interval gone from `SendTiming`. A sender asleep on that wake would not see the flag until its deadline passes, so the end has to interrupt the wake itself.

In `end`, I call `params.capture.wake->interrupt()` right after `flag.clear()` and before `sender.join()`, so the fixed order holds: flag cleared and sender woken, sender joined, BYE, sources released. That dereference needs a wake to exist, and not every caller, tests in particular, will supply a capture with one. So in `start`, before anything that can fail and reach `end`, I create a fresh `capture::SenderWake` whenever `s->params.capture.wake` is null. Doing it there rather than guarding the call in `end` means the sender and the end always share the same object.

The new per-sender inputs are the mixer rate, an optional `Resampler`, a `SendMeter*` and an `on_sender_start` hook, and they ride in `StreamParams`. The resampler is one per session and is made by the session's caller, so that a ratio the library refuses fails the start. It has to be moved, not copied, into the sender's `SendOptions`. That forces `StreamParams` by value through `start` and into `State`'s constructor, and the sender now holds a non-const reference so it can move `p.resampler` out. Other reads of `params` that reach state still need a look. Those that reach `params.verbose`, `params.session` and the capture, such as `write_stats` and the end's BYE, stay valid, since only the resampler is emptied. `LinkUpkeep::start` must take `s->params.session`, because the argument `params` has been moved from by then.

`on_sender_start` is optional and runs first on the sender thread, before the `SendOptions` are assembled. It is only called when set. The meter is a raw pointer that outlives the session, handed on from one session's sender to the next, so the session copies it and never owns it.

Tests should pin down several things. Stopping a session whose sender is asleep on the wake returns promptly and sends exactly one BYE. A session started with no capture wake still ends cleanly. The start hook runs on the sender's thread. A resampler given in the params reaches `send_loop`, and a zero `mixer_rate` means no conversion.